The vector text-file test models what LoadFromFile should do by replaying the documented steps on the same bytes. Its model still describes the old partial load. A file with fewer values than its header announces, or with a word among the values, gets some values written and possibly a resize. A NUL byte is treated as ordinary text. The loader is meant to be all-or-nothing: if an announced value is missing or is not a number, or if the reader meets a NUL, the call fails and the vector stays as it was. The replay, and its header comment, need to describe that behaviour so the test checks the right thing.

Today `Replay` tokenises the text and reads the two header integers `lo` and `hi`. It applies the growth guard. Then, when `Adjust` is set and `hi` is at least 1 and differs from the current size, it sets `e.Count = hi` and counts an event before looking at any value. After that it walks tokens from index 2. It `continue`s past any token `ValueOf` rejects, and it stops quietly when tokens run out. So a short file, or one with a stray word, is modelled as a partial success with a resize and some writes. That is exactly what the loader should no longer do. `ReplayAuto` has a similar gap: it counts lines as if a NUL byte were just another character.

I keep the order of the existing checks and move the success decision to the end. The header still fails on fewer than two tokens or a non-integer. It now also fails if a NUL sits at or before the byte the reader peeks to end the second token. The growth guard stays as it is. The case with no resize and `n < hi` keeps its old outcome: no result, one event, nothing written. I make that an early return so the rest can assume every index up to `hi` fits. Then I compute `announced` as `hi - lo + 1`, clamped at zero. If fewer than `announced` value tokens follow the header, the model fails. It also fails if a NUL lies at or before the end of the last announced token, or if any announced token is not a number. Only after all of those checks do I set `Result`, apply the resize to `Count`, and publish the collected writes.

The alternative would be to keep the incremental loop and add early returns inside it. But the resize event is counted before the loop runs, so a failure halfway through would have to undo both `Count` and the already recorded writes. Collecting into a local map first and committing at the end mirrors the all-or-nothing promise directly, so I prefer that.

The NUL rule needs care. The reader stops at the first NUL it looks at, and it looks one byte past each token to find its end. So I compare the NUL's position against the token's `End` with `<=`, not `<`. A NUL beyond the last byte the reader looks at must not change the outcome. In auto-detect mode, lines are counted over the whole file, so any NUL anywhere means failure with the size unchanged. Other edge cases: when `hi < lo`, `announced` is zero, so no values are needed and the load can still succeed and resize. Indices below 1 are consumed but not written. Every index that is written is at most `hi`, which is within `Count` on the success path, so the old `i <= count` check is no longer needed.

The event count on success becomes one for the resize if there is one, plus one per write, plus one final event. Every write counted before still counts. The header comment should state the new cases: a short file, or a word or NUL among the values, changes nothing. The property the test pins down is that any such file leaves size and contents untouched, with the result false. It should also pin down that a trailing NUL after the last looked-at byte is harmless.